Right now, asking quillbox to serve MCP over HTTP always fails with "the streamable HTTP transport is not part of this build yet". Users who want the streamable HTTP transport should get a server that actually listens. It should bind to a host and port set through environment variables, defaulting to 0.0.0.0 and 7880. It should log a line when it starts listening and report bind failures as errors.

Today serve_http ignores both arguments and immediately returns an Error saying the streamable HTTP transport isn't in the build. To make it real, I read QUILLBOX_MCP_HOST and QUILLBOX_MCP_PORT through read_environment and fall back to "0.0.0.0" and "7880". I join them into a host:port bind address. I grab the current executor with this_coro::executor and build an mcp::StreamableHttpService on it. The service gets a session server factory from share_session_server_factory, which takes ownership of the gateway URL and the API key. Sharing one factory across sessions seems better than building one per connection, though I still need to check that factory's lifetime rules. The listener, acceptor loop and session factory each belong in their own small units rather than one large coroutine. Here serve_http only wires them together.

bind_listener returns a variant. If it holds an Error, I return it unchanged so the caller can report a bad address or a busy port. Only once the bind succeeds do I log "MCP HTTP server listening on {bind_addr}" at info level under the quillbox_mcp target. That way the message never claims a listener that doesn't exist. After that I hand the acceptor and service to run_http_server and return nullopt when it finishes. Tests should check the default bind address, that the environment overrides are honoured, that a bind failure comes back as an Error with no listening log, and that the log line appears once binding works.